Today the port tips and the port map notice read all fifteen ports again every time they are refreshed. They have no shared, up-to-date picture of which ports hold which modem, and they do not take in ModemManager's port roles. The connect logic and the tests should see the same latest scan. Tests should also be able to wait until that scan, and ModemManager's answer, have arrived before they check anything.

The form header declares MSComm, Notice, LogSaver and a timer, and it exposes comm(), notice() and logSaver(). PortTips reads each port's identity itself through comm->deviceOf in identitiesNow, and ConnectControl is built with the MSComm, the combo box, the two buttons and the notice, but no scanner. Nothing owns the scan, so tests cannot tell when the port information has settled.

I'll have the form own a PortScanner built on m_comm and a ModemManager, both parented to the form. I'll pass them to ConnectControl and PortTips, and add portScanner() and modemManager() getters so the fixture can reach them. Both types only need forward declarations here. Keeping them as form members, rather than private to PortTips, is what lets the connect path and the tests share the one scanner. The port count moves to PortMap::portCount so it has one definition.

The fixture should block after the window shows until latest() is non-null. After Connect, it should wait until neither isScanning() nor isAsking() is true, with a timeout so a test fails instead of hanging.